When a tagged delete in the file-list browse hits a row that another user has locked, the user gets a second, generic error about "Process:View" on top of the one naming the file. There should be one clear failure message, the run should end, and no rows should be deleted.

Today the `process_.failed` handler in DeleteTaggedWindow calls `Errors->ThrowFile(abc::Msg_DeleteFailed, "Process:View")` and then sets `Response = abc::RequestCompleted`. By then the file list's manager has already shown its own message naming the file, so the user is told twice, and the second message names an internal view rather than anything they know. The handler's job is only to stop the run, so I'll keep the `RequestCompleted` response and drop the `ThrowFile` call. I could silence the manager's report and keep this one, but the manager's message is the more useful of the two because it names the file. Once that call is gone, the error_class include can go, and I'll include <functional> for the handler type, which it probably relies on.

The test should add two files, tag both, and hold a lock on the clip record from another user. It then answers Yes to the confirmation, expects one OK message, and advances the clock. It should check that the DeleteTaggedFileList window has closed, that exactly two messages appeared (the confirmation and one saying "could not be deleted"), and that both rows are still there.